When an HTTP pull source accepts the connection but sends no stream data, the pull loop reconnects almost immediately, again and again. This hammers the source and floods the log with disconnect messages. A source that answers with nothing should be retried only after the normal retry pause. A source that did deliver data and then dropped should still reconnect quickly.

In RunHttpPull, after a connection ends the loop logs the disconnect, calls writer.Lost(), and waits only SleepMs(10) before trying again. That 10 ms wait is the same whether the session carried stream data or not. If a server accepts, sends headers, and then closes or stalls without a body, the loop spins roughly every 10 ms. I can tell the two cases apart cheaply by reading writer.slots() just after writer.Connected() and comparing it after the session ends. If the count has not moved, no data arrived, and I wait for the pull retry pause through PauseUnlessStopping(kPullRetryMs). I use that call rather than a plain long sleep because a plain sleep would probably hold up shutdown. If data did arrive, I keep the fast 10 ms reconnect so real streams recover quickly.

The RTSP pull loop has the same pattern and needs the same check, taken at its own session start. I should confirm that slots() only grows when stream data is written. If it also grows on its own or in Connected(), the check means nothing. A test should show two things: an empty-answer source is retried no sooner than the retry pause, and a source that delivered data is retried promptly.